In the groove view, a hit counts as visible whenever it falls in the displayed bar, even if its on-screen position lies outside the organism's groove field. Visibility should also require that the hit actually sits inside the field, since marks and ribbons are clipped there.

Right now isHitVisible has two paths. In edit mode it defers to drawerCellOfHit. Otherwise it checks only the bar: the hit's bar must be at or after firstVisibleBarAbsolute, within clampVisibleBars of the visible count, and equal to displayedBarIndex. With the organism now laying hits out freely (hitPositionForMode, grooveHitPosition), a hit in the right bar can be placed outside getGrooveFieldBounds. The render test now treats that field, like the drawer, as a place marks may appear. So the visibility answer can disagree with what is actually drawn and hit-tested.

I keep the bar test as an early return false and then add a position test against the field. The test is half-open: x and y at or past getX and getY, strictly below getRight and getBottom, matching the rectangle's own edges. The edit-mode branch stays as it is. It is probably worth a test that places a hit in the displayed bar whose position falls outside the field and expects false, plus a hit exactly on the right or bottom edge.